When another program, such as a backup, sync or database tool, holds Keldwick's journal, a hand-picked move to the drive fails at once. The move should instead wait for the journal to come free. After a long wait, the user should be told which file is held and what to do about it.

Right now AppServices has hooks for opening URLs, for system facts and for drive options. It has nothing the model can use to ask whether the journal can take a write before a chosen move starts. A move therefore runs into SQLite's lock error, and the user sees it as a failure. I want the model to probe the journal first and to wait and retry while it is held. The probe can block for as long as the other program keeps the lock, so it has to run off the main thread. Calling the journal directly from the model would freeze the windows.

I'm adding a std::function journalTakesWrites to AppServices. It defaults to keldwick::journalTakesWrites, which is pulled in through model/JournalProbe.h. Because it is a service, tests can swap in a fake that reports busy and then free, with no real lock needed. The comment needs to say it is called off the main thread only. Tests should pin down three things. A busy answer makes the move wait and ask again instead of failing. The wait notice is shown once. When the probe reports the journal free, the queued move runs.